While a followed person is tracked, their square region is re-placed onto whatever box the network drew on every analysis. Boxes around somebody standing still differ a little from look to look, so the crop the network is shown shifts and changes size all the time, even when nobody moves. The region should stay put while the person stays put. It should move onto them only when they really move, and keep its size while doing so. Real jumps and resizes should still start a new generation as they do today.

Today `StageTracker::follow` checks whether the new box jumped too far (more than `kJumpShare` of the region's width or height) or changed size beyond `kResizeRatio`. If so, it gives the region a new generation. In every case it then sets `r.rect = wanted`. So apart from a generation bump, the rect is simply overwritten by the square wanted for the latest box. Any small wobble in the network's box, in position or in proportions, reaches the rect directly. The crop handed to the next analysis then shifts and resizes, which probably makes the boxes wobble more.

I want a dead band. When the box centre moves by less than a small share of the square's side in both axes, the rect stays exactly where it is. I'll set that share at 8 % and give it a name next to `kJumpShare` so the two thresholds read together. Above it, but below the jump threshold, the same square moves onto them. I keep its side, the larger of its pixel width and height, and recentre it on the box centre in each axis with `placeSide`, which probably also keeps it inside the frame. Only the jump or resize branch takes `wanted` wholesale, along with the new generation.

I prefer this to smoothing the rect toward the box. Averaging would still drift with every jittery box, and it would trail a walking person without bound. With the dead band, the lag is capped at 8 % of the side. I also avoid using `wanted` once the threshold is passed, because its size follows the box's proportions and would bring back the size flicker. Keeping the side fixed means the network's input changes only by translation while someone walks. dx and dy are presumably measured against the rect's centre, so repeated small steps still add up until they cross the threshold.

The walking test in `ARegionFollowsItsPersonAndKeepsItsGeneration` asserts that the rect centre is within 0.5 px of the person. That no longer holds. It should instead allow up to 8 % of the side (plus rounding), and it should check that the side stays constant across all forty 8 px steps without a generation change. A new part should feed boxes a few pixels off in position and shape around a still person, and check that the rect centre does not move at all. After that, the person's own box should be restored so the next part starts from a known state.

The whole-frame cases compared the rect centre with the expected position. Since the rect may now legitimately sit a little off the person, those checks should read the centre of `box` instead. That is what the whole-frame logic actually corrects, so the `want` field becomes the centre of their box. The size check that the box height stays the person's own 200 px stays as it is.